When a document is opened that the browser cannot lay out in any reasonable time, such as one with 100,000 nested elements, the editor view stays stuck behind it. Opening another document does not help, because the next load waits for the old one to finish. The user cannot move on to the next morsel. A stuck load should never hold up the next one: the next document should load and be ready for editing right away. Separately, reaching OnEndLoad after a load should cost as little as possible, so that opening a large document in the editor is about as fast as in a plain browser view.

Right now the constructor makes one MarkupPage, gives it the web channel in MarkupProfile::editorWorld, hooks up the load signals and keeps it for the view's whole life. Every GotoURL calls m_page->load on that same page. If the previous document is still being laid out, its renderer stays busy, and the new load has to wait. For a pathological file that wait can last minutes. Nothing in the view notices that a document load is still in flight.

My fix is to replace the page when a new document is asked for while one is still loading. I'll move the page setup into a makePage helper. It builds a new MarkupPage on m_browser, sets the channel and the page, connects loadStarted, loadProgress and loadFinished, and then deletes the old page. The new page gets a renderer of its own, so the stuck one no longer blocks anything. Deleting the old page also cuts its signals, so a late loadFinished from it cannot reach onLoadFinished. The bridge and the channel stay on the view and are only attached again, so the changed→dirty connection stays in the constructor.

To know when to swap, I need an m_loading flag. GotoURL sets it, and onLoadFinished clears it for anything that is not the start page, before the ok check. A failed load therefore also counts as finished. The start page never sets the flag, so a GotoURL made while the start page is still loading reuses the existing page. I skip the swap while m_saver is set. A save in progress probably depends on the current page, and pulling that page away mid-save would break it. I still need to check what m_saver holds during a save.

In afterLoad, the last step only exists so that OnEndLoad fires after the earlier calls have run, which works because they run in order. Calling "snapshot" for this probably costs real time on a large document. A trivial runJavaScript("true") in editorWorld keeps the same ordering without that cost. I need to check that nothing relied on the snapshot being taken at this point.

The tests should pin down a few things. After a deep-nesting file has been loading for a while, the next GotoURL has to finish and show its body. A missing file has to end with loadFailed. A binary file and a file with many pictures have to reach OnEndLoad. The benchmark has to time the editor and the bare view interleaved, so the load ratio is fair.